The source formatting is inconsistent. Some files wrap long declarations and calls at a narrow width, and some use same-line braces. Bring this file into line with the project-wide style so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

This file wraps two things at what looks like a narrow column limit. One is the ternary that picks QLocale::DefaultNumberOptions or QLocale::OmitGroupSeparator in formatNumber. The other is the parameter list of fieldText. The rest of the project is being reformatted to a wider limit, where these fit on one line. Other files get the same treatment: short function bodies collapse onto one line, and opening braces move to their own line. I'll join these two wrapped constructs so the file matches the rest of the code. I won't touch the logic. The decimals computation, the comma check, and the roundFloat call stay exactly as they are.

The job is whitespace-only, so the only real risk is an accidental edit to a token. I'll diff the result ignoring whitespace to confirm it's empty. No new test is needed. The existing tests for formatNumber and fieldText should pass unchanged. Running the formatter again should produce no further changes.